The command-line run and the station each read a bench setup's lock/fuse choices with their own copy of the same rules. Two copies can drift apart, and each one leaves the choices it already took in place when a later entry is refused. Both should share one reading of these choices. A refused setup should add no choices at all. The messages each side reports today should stay the same.

Right now SetupChoices in the command-line plan loops over setup.lockFuse itself. It looks up each field with ControlByName, finds the index of the choice in ActiveChoices for the device's fuseLayout, and checks that the panel control is enabled. It appends to plan.fuseChoices as it goes. On failure it returns the key "lockFuse[i]" when there is no device or the field is unknown, and "lockFuse[i].choice" otherwise. LoadStationJob does the same checks in its own loop, appends to job.lockFuse.choices, and reports ChoiceUnknown with "field=choice". Both leave earlier entries in the list when a later one is refused.

I'll move the loop into one shared TakeSetupChoices in the station's operations code. It collects into a local list and appends only once every entry passes. On refusal it returns the position and whether the field itself (or the device) was the problem, so the command line can still build its two key forms. The station can still read the item at that position for its detail text. The command-line file now needs the station header. Tests should cover these cases: an unknown field at index 1 gives "lockFuse[1]" and leaves fuseChoices empty; a choice the device doesn't offer, or a disabled control, gives the ".choice" key; no device at all gives the field key; and the station's detail is unchanged.